On Windows the headless host reads its script with plain blocking reads. While it waits for the next script line, a second copy of the program cannot ask it to come to the front; that request only gets through once a line arrives. The hand-over request should be answered promptly even while the script is idle, as it already is on POSIX.

Today the header's WaitForInput blocks until the script descriptor or watchFd is readable, and then NextLine calls read() itself. Readable tells WaitEvent whether watchFd has a request. On Windows the request comes as a window message, not on a descriptor, so WaitForInput just returns Ready::Script and Readable returns false. NextLine then sits in a blocking read and never sees the message. A pipe cannot be waited on beside window messages, so a split between "wait" and "read" cannot work there. The waiting and the reading have to become one call, ReadScript. On Windows it can use a reader thread plus MsgWaitForMultipleObjectsEx. On POSIX it can wait on both descriptors and read. Readable becomes HandOverWaiting, which pumps messages on Windows. A request should win when both are ready.

NextLine has to drop its own read and chunk appending. It keeps the got < 0 and got == 0 handling, with errno set by ReadScript. WaitEvent calls HandOverWaiting unconditionally, so the POSIX version must treat a negative watchFd as "no request". The POSIX implementation still needs a look: EINTR was retried in NextLine and probably should now be retried inside ReadScript. Tests should pin down that a hand-over arriving while the script pipe is silent returns Wake, that a request is preferred over pending bytes, that a read error reports -1 with errno, and that end of script is 0.